Splash-screen videos play silently: only their pictures are shown and the sound track is dropped. When a video file has sound, it should be heard during the splash, go through the game's own mixer so that sound captures include it, and restart when a looping video restarts.

The video interface in this header gives only pictures: NextPicture hands over frames as 0xAARRGGBB pixels and Rewind goes back to the start. The splash panel has no way to ask for audio, so it plays nothing. I want a call on TVideo that returns the whole sound track at once as interleaved stereo floats at 44100 Hz, the mixer's format. The splash can then load that as a PCM sample and play or restart it. Streaming the audio beside the pictures would force me to keep two decoders in step. A whole track is simpler, and a splash is short.

I give the call a default body that returns false, so any other TVideo implementation still compiles and counts as silent. The FFmpeg reader overrides it. It opens its own reader so that reading the sound does not move the place where the pictures are read. A mono track goes to both sides at the same level. A file without audio returns false. The test should check the length and level of the samples, that left and right are equal for mono, that pictures still decode from the first one, and that a silent file returns false. The modal dialog loop also needs to keep the mixer moving.